The stalledAndFlooded test stops writing the first time any byte is left waiting in the serial port's output. That is too weak to be sure the port is really backed up behind a stalled device. The test should only move on once output has clearly piled up, so the stall and the later drain are properly exercised.

The loop in tst_config::stalledAndFlooded writes 67-byte numbered blocks through MSComm1() while the reader is disabled. It stops as soon as bytesWaiting() is non-zero, or after 20000 iterations. A single byte left waiting may only be a transient in-flight remainder, not a device that is really stalled. So the check that follows, for ": output waiting for the device" on StatusPanel2, may not test what it claims, and the drain after reader.setEnabled(true) has little to push through.

I will raise the loop condition to bytesWaiting() < 100, so writing goes on until at least one full block is held back. That means later writes sit queued behind the stalled one. I keep the 20000 cap as the guard against never filling up. `expected` still collects every block, so the comparison after the drain covers the whole queue. I will also reword the comment to say that later writes wait behind the first.